The object view benchmark only times plain repaints: full, a 10 % strip, and zoomed. It never measures the heaviest case a repaint at 100 % can meet, where every point is selected and shows its ID, link count, residual vector and connections. The synthetic points also carry no observations, so residual vectors would have nothing to draw even if they were switched on. I want the benchmark to report that labelled, all-selected repaint, both in milliseconds and as a multiple of the plain full repaint, with a target of at most ten times the plain repaint. That way a regression in label drawing shows up in the numbers.

Today `benchObjectView` sets up the view and reports its viewport size. It passes the full-repaint timing straight into `table.add`, then times a strip through the middle, then zooms to 1000 %. `syntheticObjects` gives each point random adjusted values and an accepted flag, but no observed axes, so its residuals are empty. A labelled benchmark built on that data would understate the work, because the residual vectors would draw nothing. So first I make a quarter of the points observed (`i % 4 == 0`). Each axis gets an observation at the adjusted coordinate, offset by a value in [-0.5, 0.5), with sigma 0.1. That gives the vectors and any residual text something to show, though the extra random draws shift the values of the points after them.

For the new row I keep the plain full-repaint time in a local, so I can report the labelled time both on its own and as a ratio to it. The ratio's target is "<= 10", the same bound as the milliseconds row, which reads "<= 10 x full repaint". To select every point I fill a vector with 0..n-1 using `std::iota`, which needs `<numeric>`, and hand it to `selectIndices`. Then I switch on point IDs, link counts, graphical residuals and connections, and call `processEvents` before timing so that pending selection and layout work is not counted.

The view now leaves out labels that are buried under the opaque symbols of later points. As far as I can tell, it refuses to do that when connections are shown and the image set is non-empty, or when residuals or sigmas are shown as text. The benchmark passes images and turns connections on, so this row probably times the full cost with nothing left out. That makes it a true worst case, not a flattering one. If I later want to see what the leaving-out saves, a separate row without connections would be the place, but this one should stay honest.

Everything I switch on has to be switched off again, and the points deselected with `slotDeselectPoints`, followed by another `processEvents`. Otherwise the zoomed rows that come next would inherit the labels and selection and stop being comparable with earlier runs. I scope the block in braces so the index vector does not linger. This is a benchmark, not a test. The correctness side, that leaving labels out changes no pixel and that glyph boxes hold every drawn pixel, belongs to the view and number-label unit tests. Here I only need the two rows to appear with sensible values.